The executor's failure-to-start test builds its expected error text from the live system description. So it never checks the literal message a user would see, and it can't catch a change in how that description is trimmed. It should assert the exact, fixed text for a missing executable.

Right now the test composes its expectation from a local helper, systemErrorText. That helper concatenates "System error [", the code, and describeSystemError's output, so the expected string is built with the same machinery the code under test uses. If the description came out with a trailing full stop or a line end, both sides would agree and the test would still pass. The sibling SysError tests are moving to literal strings such as "File not found" and "Access denied". They assume the environment's system text for code 2 is "File not found." followed by a line end, and that trimming reduces it to "File not found".

I'll drop the helper and spell out ". System error [2](system error 2 (File not found))" after the existing prefix, exe and line part. That keeps this test consistent with the others. It also pins the whole rendered message, including the doubled "system error 2" wording and the trimmed description. The cost is that this test now depends on the same system text the other tests already assume. Nothing else in this file used the helper, as far as I can tell, but I should confirm that before removing it.